Two benchmark programs each carry their own identical copy of the silent UI services class. It answers "no" to questions, supplies no password or clock, and records the last failure text. The copies can drift apart. I want one shared definition that both benchmarks use, so that their behaviour stays the same.

Right now this benchmark defines its own NoServices, derived from UiServices. Its MessageBox returns mb::IdNo for anything that is not a plain Ok box. For an Ok box it stores the text in lastReport and returns mb::IdOk. AskPassword and AskClock return nullopt, and Progress does nothing. The other benchmark, the one with the normalised contact networks, has a character-for-character copy of the same class, with a few extra comments. Fixing one copy and forgetting the other is easy, and the report capture is what the benchmarks check failures against.

I'll move the class into a shared bench_services.h under the bench namespace. Each file then includes it and pulls the class in with a using-declaration, so every existing use of NoServices and lastReport keeps compiling unchanged. Keeping the name avoids touching the call sites. The shared header has to bring in what the class needs, such as the UiServices and message box constants, ToUtf8, optional and string, rather than relying on include order. A build of both benchmarks should confirm that nothing changed.